The sampler's voices cost too much in the plug-in's worst case. That case is a new note every 32 frames across all pads and velocities, which keeps all 32 voices sounding with 128-frame blocks. Rendering from the decoded window runs one frame at a time, and each frame does its own position, floor and interpolation work. Refilling the window also picks the sample's channel count at run time on every batch. Voice rendering should get clearly cheaper, measured on the shipped samples under that worst case. The rendered audio must stay exactly the same, frame for frame, for mono and stereo, at every rate.

Today renderFromWindow walks frame by frame. It adds step to the double position, floors the float of that sum, checks that frame against what is decoded and where the voice ends, and interpolates between the frame below and the one before it. Once the window is running, almost every frame takes the same path, so most of that per-frame cost is repeated bookkeeping. decodeNextBatch reads source->channels at run time and calls decodeFrames. That call branches on the channel count again for every run, so mono and stereo share code whose branches and loop lengths change from voice to voice.

I want to render four frames per step with SSE2, and the output must not move by a single bit. An obvious shortcut is to keep a vector of four positions and add four steps each group. That rounds differently from adding one step per frame, so I won't do it. Instead I rely on how the positions are built: they are running sums of a float step starting from zero. A double has 53 significant bits and a float has 24, so while fewer than 2^28 steps have been taken, every sum is an exact multiple of the step. Then base plus n times step, computed directly in double, equals the sequential sum. That bound, exactSteps times step, limits the vector path. Each lane converts its position to float, floors it by truncating and subtracting one where truncation rounded up (negative positions), and takes its fraction against that frame. I still need to check that the scalar loop forms its fraction the same way, or the vector path will drift from it.

A rate of exactly 1 gets its own path. Every position is then a whole frame, exact in a float below 2^24, and the fraction is zero. So those four frames can simply be copied from the window, with mono duplicated into both output channels.

Checking the decoded count and the end of the voice per group still costs something. So I first count the groups that surely end below the smallest of the exact limit, lastPosition and decoded - 1, capped at 2^24. The count takes one group fewer than the quotient, so rounding cannot overshoot, and it returns zero when the step is not positive or the limit is not ahead. After that, a checked group loop tests each group's fourth position, and the existing frame-by-frame loop handles whatever is left: block tails that are not a multiple of four, the edge of the decoded frames, and the voice's end.

The gathers differ by layout. For mono, each lane's older and newer samples are two adjacent floats. For stereo, they are four adjacent floats: older left and right, then newer left and right. The window holds frame j at (j - firstInWindow) * channels, and both frames must lie inside it, which the limits above are meant to guarantee. I'll also turn decodeThrough and decodeNextBatch into templates on channels, calling a decoder entry point fixed at compile time. That matches the call site in renderPackedFrames and lets each channel count run its own code.

The tests should pin down bit-exact equality with the frame-by-frame render. They should cover mono and stereo, rate 1 and fractional rates above and below 1, block lengths that are not multiples of four, voices that end mid-block, and reads right at the decoded boundary where a batch refill happens. A benchmark on the shipped samples with a strike every 32 frames should show the gain.